The fleet runner and the single-database JSON output each spell out the line protocol themselves, with literal type and field names, their own JSON dump, and the outcome names kept in the scheduler. The protocol the fleet reads back from its children and shows to scripts should be defined in one shared place, so the two sides cannot drift apart.

Right now the scheduler's source holds OutcomeName and IsGood, and its header declares the Outcome enum. That enum is the vocabulary that administrators and scripts read in fleet output. The single-run JSON view builds every line with bare strings like "type", "plan" and "openTransaction", and it has a local Dump helper. The fleet runner has to parse those same lines from child processes, so any second copy of the names can silently disagree with the first.

I'm moving Outcome, OutcomeName and IsGood out of the scheduler into the shared line-protocol header, and the scheduler header includes that header instead. The scheduler keeps its own logic. The JSON view switches to the type and field constants and to the shared text function. That function keeps the replace-on-invalid-UTF-8 dump, since scripts must never see a throw. The emitted names and spellings must stay byte-identical. A test should compare each view line and each outcome name against the old literals.